The level meter widget is invisible to screen readers today. Assistive technology gets nothing useful from it: no level and no sense of how loud the signal is. Users who rely on a screen reader should be able to query the meter and hear its current level as a value from 0 to 1. That value should match what the bars visibly show, taking the loudest channel when there are several.

AQLevelMeter is a plain QWidget that holds a set of sub-level meters, one bar per channel, in _subLevelMeters. There is no accessibility hook. Qt's default accessible interface for a bare QWidget exposes no value, so a screen reader has nothing to announce. I want an accessible interface for the meter, probably in a separate LevelMeterAccessible unit. Both constructors need to call its install() so the factory is registered no matter which constructor builds the widget. I'm assuming install() is idempotent, since every instance calls it, and I still need to confirm that.

The interface needs one number to report. Rather than reading raw audio values or _chan_lvls, I'll add a public shownLevel() const. It returns the highest level() across the bars, which is what the user actually sees after falloff and metering. The result is clamped to 0..1. With no bars it returns 0. A test should cover several bars with different levels, returning the maximum. It should also check that out-of-range values are clamped and that an empty meter reads 0.